The runtime's file operations (copy, rename, remove) ignore the journal that can sit beside a data file. If another process is inside a transaction on the file, replacing, moving or removing it separates the file from the journal that writer may still need. If a writer was killed partway through, a copy or move takes the torn file, and the leftover journal can end up next to a different file of the same name. Wanted: while a writer is inside, each operation is refused with error 5 and changes nothing. After a killed writer, each operation acts on the whole, rolled-back file, including enciphered ones without their owner password. No journal is left behind.

As far as I can tell, the runtime's RtCopyFile, RtRenameFile and RtRemoveFile work on a data file by name and pay no attention to the "-journal" file the engine keeps beside it during a transaction. The existing process tests already cover one process dying inside a transaction: the next OPEN rolls the journal back and removes it. The file operations probably never take part in that. They can run on a file whose journal is live, or on one whose journal is hot after a crash.

There are two situations, and they need different outcomes. In the first, another process is alive and inside a transaction. Its journal is its way back, so moving the file away or copying something over it would break that writer. The right answer is to refuse with kAccessDenied (5) and leave every byte and name as it was. The writer should then carry on and commit as if nothing had happened. In the second, the writer is dead. The file may be torn, and the journal is all that can restore it. Refusing would leave the file unusable for good. The better course is to let the engine roll the journal back first and then carry out the copy, rename or removal on the whole file.

One case sits between the two. A writer that dies after logout and an add but before its changes reach the file leaves a journal that was never made hot. Nothing needs restoring, so the copy over the file should just succeed, and the stale journal should go with the old file. I want that in the first test. After peer.Kill(), RtCopyFile from SOURCE.TPS should return 0, the file should read "new content", and only the two data files should remain.

The rollback before each operation has to work for enciphered files too. The caller of a copy or remove usually has no owner password, and undoing a journal should not need one. So I'll run the killed-writer cases twice, once with an empty owner and once with "xk". The check for the whole content will pass the owner to ChangedRecords only to read the result.

Each operation has its own edge. For "copied over", the torn file is the destination: the new content must land and no journal may remain to be replayed onto it later. For "copied from", the torn file is the source: the copy must be of the rolled-back file. For "renamed", the journal must not stay behind under the old name. For "removed", the file and its journal should both be gone. In every case no name in the directory may contain "-journal".

For the tests, the first goes in ProcessesTest using Peer. It loops over the three operations while the peer sits inside its transaction and checks the error code, the directory listing and FileBytes each time. The second is a standalone test that builds a fresh TempDir for every case and uses a shared helper that leaves a killed writer with a hot journal. I expect the reset tests to need the same helper, so it belongs in a support header rather than in this file. This file then needs the runtime files header and <functional>, and the header comment should mention the new subject.